The GUI test files each carry their own copies of the same small helpers. Each one repeats the loop that turns a row table into data rows, the "\0" unescaping of row text, the writing and reading back of a file, and the byte pattern used for upload images. These copies have already drifted apart in name and form. I want one shared place for them, so the log-download test and its neighbours read the same way and a fix reaches every test at once.

In the log-download test, download_data builds its table by hand. It adds an int column "row" and loops over sizeof rows / sizeof *rows, naming each row after rows[i].name. A local unescaped() turns the literal "\0" into a NUL byte. The body opens a QFile to write "an older, longer log\r\n" when the path is to be replaced, and opens another QFile to read back what was saved. The upgrade, main-window, machine and campaign tests repeat these steps with small changes: fileOf against an inline block-pattern loop, contents against raw QFile reads, and two writeFile signatures.

I'll put these in a shared testdata header. It holds a templated addRows over any row array with a name, plus unescaped, writeFile(path, bytes) returning the path or an empty string on failure, fileContents(path), and blockPattern(size). Each test includes it. A fixture base class could also hold them, but the machine test doesn't use the fixture, so free functions fit better. writeFile takes a full path rather than a QTemporaryDir, which drops the static counter in the upgrade test. That test then names its file "image.bin".

On edge cases: the replaced-file check now tests that the returned path is non-empty. The /dev/full row still skips the read-back, because of the startsWith("/dev/") guard. The old "contents" returned empty for an empty path, and fileContents should probably do the same. To confirm behaviour is unchanged, I'll check that the same row names still appear and that every comparison still passes.